The README screenshot of the loop patcher is weak. Today it shows a stereo file built from a generic test wave with a few records, so it does not show what the seam view now does: it lays the loop's end over its start. The picture should show something a reader can judge at a glance. That means a tone that fades over time, looped over whole periods between point 1 and point 2, with the waveform overview fully drawn and the mouse pointer resting over the waveform. The screenshot test still skips unless SCREENSHOT_DIR is set.

The Screenshot test currently saves "drums.wav" from Wave(kStereo, {4000, 88200, 176400}, 1 << 20). It opens the file and saves the dialog with its caption. That content tells a reader little about the seam view, which now overlays the loop's end and its continuation from the start. I want a tone instead. I build three seconds of Sine(3 * kTestRate, 100, 2) and halve every odd sample so the two channels differ. A slow linear fade, (1.0 - i / 2e6 * 0.6), makes the level change visible across the file. I save it with WaveOfSamples, and WithRecords puts point 1 at 4 * 22050 and point 2 at 4 * 66149, so the loop should span whole periods and the seam looks smooth. These helpers probably live in sample_wave.h, which I still need to include.

The overview in WaveView is probably built in the background, so saving right after Open could capture a half-drawn wave. I find the WaveView whose accessibleName is "Waveform" and assert it exists. Then I wait in 5 ms steps until Overview() is null or Complete(). A null overview ends the wait, so a file with no overview cannot hang the test. To get the hover feedback into the picture I send a synthetic MouseMove to the view at 60% of its width and a third of its height, with no buttons held. That needs QMouseEvent.

The test cannot check much beyond the PNG being saved; the image itself is judged by eye. The waiting loop is the part that matters for a stable picture. It relies on Complete() eventually becoming true for a readable file, which is worth confirming in WaveView.